Several test support headers each declare their own copy of the statement-result type, and one also carries its own parameter, execute, scalar and plant-of-its-own helpers plus a per-engine plant cache. These copies drift apart. The suites should share one implementation of these helpers, so a fix or change lands in every suite at once.

This header defines its own Resultado: the column names as presented, one QVariantMap per row, and a coluna accessor. The lists support header has a near-identical struct, documented as upper-case names, and its source also implements parametros, abre, executa, escalar, PlantaPropria and a static map of plants. That map is cleared by a gtest Environment so it is dropped before the test main releases the scratch databases. The duplication is the problem. I move these pieces into a shared sql namespace behind PlantaSql.h and bring them back in with using-declarations, so existing test code keeps its unqualified names. Here only Resultado is needed.

One difference needs watching. The lists version stores row keys upper-cased, and coluna upper-cases the name it looks up. The shared Resultado has to keep that behaviour, or this header's tests may index rows by a different case. I still need to check how these tests read rows. The cached plants also need the same teardown ordering in the shared helper. A test should confirm that coluna finds a column whatever case the caller uses.